Two test files each define their own copy of a WipeLog helper. It hooks the wipe observer and records which byte strings were still present in a region when it was wiped. The copies have drifted apart: different field names, and only one is non-copyable. Tests should share one definition so that wipe checks behave the same everywhere.

Each test file currently has an anonymous-namespace struct WipeLog. It keeps a static list of strings and a parallel `seen` vector. It installs a static Observe callback through qavlin::SetWipeObserver in its constructor and clears it with nullptr in its destructor. Observe copies the wiped region into a std::string and marks every pattern it finds. In this file the field is called `patterns` and copy construction and assignment are deleted. In the other file it is called `secrets` and copying is allowed. A copy there would be harmful, because its destructor would detach the observer early.

I'm moving the helper into a shared test header, wipe_log.h, in namespace qavlin_test, next to the existing helpers such as PasswordNumber. Each file then pulls it in with a using-declaration. The shared version should keep the deleted copy operations. These files include common/secure_zero.h only for SetWipeObserver, so they drop it and the header includes it instead. Test bodies that read `secrets` or `patterns` by name probably need checking against whatever the shared struct calls that member. The existing wipe tests in both files should pass unchanged.